The state-icon code is harder to read than it needs to be. Each per-state entry, a colour plus a one-character mark drawn as a small badge for a download or upload state, is called a "spec", which says nothing about what it is. The tables in the download and upload icon functions and the caching helper all use that vague wording. I want the names to say these are state badges, with the icons looking and caching exactly as they do now, so later edits to the colours or marks are easier to follow.

Right now `StateIcon` paints a pixmap from a colour and a mark string. `CachedIcon` takes a per-function `std::vector<QIcon>` cache, grows it to `index + 1` when it is too short, and fills a slot only when it is still null. `DownStateIcon` holds a static table of eight colour/mark pairs and `UpStateIcon` holds one of six. Each casts the state to `std::size_t`, and if the index is below the table size it returns the cached icon; otherwise it returns an empty `QIcon`. The pair type is `TIconSpec`, the tables are `kSpecs` and the helper's parameter is `spec`.

There is no bug. The problem is the names. "Spec" is so generic that a reader has to open the struct to learn it holds a badge colour and a glyph such as "↓", "↑", "✓" or "!". Each entry is really the badge for one task state, so I am renaming the struct to `TStateBadge`, the tables to `kBadges` and the parameter to `badge`. The names then match what `StateIcon` draws from them.

I considered going further, for example sharing one table between the download and upload functions, since their first few entries match, or keying the badges by state instead of by position. Both would change how the icon is picked, and the two enums have different lengths and orders (the upload table has no "?" or "!" entries). That is a bigger change than this cleanup needs. Renaming keeps positional indexing, the bounds check and the cache exactly as they are.

The edge cases stay as they are because nothing in the logic changes. A state whose index is at or beyond the table size still gets an empty `QIcon`. The cache still grows lazily and builds each icon once. The tables are still function-local statics. Besides the new names, the one visible difference in the text is that the initializer continuation lines get re-indented to line up under the longer `kBadges` name. The struct and `CachedIcon` sit inside the anonymous namespace that closes just before `DownStateIcon`, so the old names cannot be used from other files. I still want to search the project for `TIconSpec` to make sure nothing else refers to it.

Alongside this I am tidying the main form. `StartSelected` and `StopSelected` each repeat the same loop over `SelectedRows(page_)`: it collects `TDownRow` copies on the Downloading page and `TUpRow` copies on the Uploading page, skipping rows whose model returns null. I will pull that loop into a const member that fills both vectors, declare it in the header next to the other selection actions, and have both methods call it before passing the vectors to `actions_` and calling `RefreshTick`. `DeleteSelected` and `RestoreSelected` are worth checking to see whether they repeat the same pattern, but I am not assuming they do.

For tests, the icon side should check that every valid down and up state gives a non-null icon, that an index past the end gives a null one, and that two calls for the same state return the same cached icon. On the form side, a test should check that start and stop still act only on the selected rows of the page that is shown, and never send upload rows to download actions or the other way round.